Ensemble reports do not know about runs whose arithmetic overflowed. Such a run now ends with its own outcome. The per-run JSON lines still label it "finished", the seed-run line prints its final bodies as if it had finished, and the summary counts it nowhere. Someone reading a report would take an overflowed run for a normal one.

The reports should say so plainly. The summary text and JSON should give how many runs overflowed and which seeds or file places they were. Each per-run line should name the outcome "overflowed" and say which step overflowed.

Today the two per-run line writers, EnsembleStateJsonLine and EnsembleRunJsonLine, pick the outcome text with a two-way ternary on `collided`, so any outcome other than Collided prints as "finished". EnsembleRunJsonLine also writes `final` as null only when the run collided and otherwise dumps the bodies. The summary writers report finished and collided counts, the collided fraction and the collided seeds or places, and nothing else. With RunOutcome now carrying a third value, Overflowed, all of these quietly misreport such a run.

For the outcome text I will use OutcomeName from the core header instead of widening the ternary. That keeps one spelling of the three names shared by every writer. I should check that assigning its string_view into Json works as expected. In EnsembleRunJsonLine the rule for `final` becomes "null unless Finished". An overflowed run's bodies are not meaningful end-of-run values, so they should not be printed as its final state. EnsembleStateJsonLine is different: it keeps `final` and `state`. The run stands at step `steps`, the last step whose values still follow the rule, so that state is still a correct place to stand. `collision` stays null for an overflowed run, because it is guarded by `collided`.

Per the struct comment, step `steps` + 1 is the one that overflowed. A small helper, AddOverflow, puts `overflow: {step: steps + 1}` after `collision`, and only for overflowed runs. That way lines for finished and collided runs keep exactly their current keys. I am putting it in an anonymous namespace next to the two line writers, since nothing else needs it.

In the text summary the "overflowed:" line appears only when the count is above zero. Reports with no overflow then read as before, and the line comes right after "collided:". It names the seeds or the file places, following `description.states_file` as the collided list does. Printing number lists now happens in four places, so I am adding a small template, Numbers, that writes each number after a blank. The collided seeds and collided runs lists will use it too. That is why the old loops collapse into one conditional expression, and the one template serves both the uint32 and the uint64 lists. In the JSON summary, by contrast, `overflowed` and the matching `overflowed_runs` or `overflowed_seeds` list are always present. A fixed schema is easier for consumers than a key that is sometimes missing. The collided fraction keeps its computation here. The header now says it covers only runs that finished or collided. EnsembleSummary::Add still needs a look to make sure it counts overflowed runs, fills both new lists, and leaves them out of the fraction and the distances.

Edge cases I am watching for. If every run overflowed, completed is nonzero but CollidedFraction should be absent, and the text must still say "collided fraction: none: no run completed". That wording now reads a little loosely but stays true of the fraction's own runs. An overflow at the very first step gives `steps` 0 and `overflow.step` 1. The " none" suffix after the collided list still depends only on `collided() == 0`.

Tests should pin down several things. Text output with no overflowed runs should be byte-identical to today's. Given overflowed runs, the text should show the count, plus the seeds for seed ensembles and the places for states files. The JSON summary should carry `overflowed` and the right list key in both modes. The per-run lines should have outcome "overflowed" and `overflow.step` equal to steps + 1. EnsembleRunJsonLine should write `final` null for an overflowed run, and EnsembleStateJsonLine should keep a continuable `state`.